json_bench and parse_bench each parse the same command line on their own: --size, --seed, --rounds, --no-cold and file names. The two loops are copies that differ only in the program name in the usage message, so a fix or a new option has to be made twice and the two can drift apart. I want one shared parser, with both benchmarks keeping the same options, defaults and usage text.

Right now main in the JSON benchmark declares size_mb = 100, seed = 1, rounds = 5 and cold = true, plus a vector of files, then walks argv. --size uses atoll, --seed uses strtoull, and --rounds is clamped to at least 1. --no-cold turns off cold. Any non-empty argument that does not start with '-' becomes a file. Anything else prints "usage: json_bench ..." and returns 2. The parse_bench main holds the same loop with "parse_bench" in the message. The bench support header already has one shared helper, parse_size_and_seed, so the natural fix is a second helper next to it. It takes the program name for the usage line and fills a struct of defaults. I return a bool rather than exit inside the helper, so main still decides on exit code 2.

I have to copy the conversions and the clamp exactly, including that --size has no range check here, unlike parse_size_and_seed. A trailing --size with no value still falls through to the usage error, as it does now. In main I bind const locals to the struct fields, so the rest of main doesn't change; files becomes a const reference into args, which lives to the end of main. The support source needs <algorithm> for std::max and <string_view>, and this file needs to include bench/bench_support.h. A test should check the defaults, each option, files mixed in among the flags, the rounds clamp, and the usage text naming the program.